The vibration window and the vibration report each build the table's column and row captions on their own: the numbered column titles, the spacing labels, and the closing "Сумма (y — 20 шп)" row. They can drift apart. They should share one definition, with a test pinning what it holds.

Today VibrationWindow::captionTable builds a QStringList of "N. caption" from vibrationColumnCaptions. It fills the rows with spacingLabel over spacingCount and then appends the sums' row. The report's vibrationCalculationTable does the same thing again in std::string. It uses grid indices and a ternary to pick the sums' row. Both copies have to agree, and nothing enforces that. So I'll declare, in the vibration sheet header, a plain struct with two std::vector<std::string> members (columns and rows) and a free function that returns it. The function lives in the non-Qt layer, so both the report and the window can use it. The window only converts the vectors with toQStringList.

The report then indexes captions.rows by row - 1, which replaces its ternary. That only holds if the row captions count exactly rowCount() - 1. A test should pin the sizes against VibrationSheet{}.table's column and row counts. It should also check "1. y носового шп, м", "22. m′w²", "0-1", "19-20" at index 19, and the sums' row last. The header now needs <string> and <vector>. The implementation needs common/hull_frames.h for spacingLabel.